When one order's P values are asked for over a run of degrees, the Legendre entry point still works out cos(theta) and 1/sin(theta) on every call, though that path never uses them. The routine behind it also recomputes cos(theta) even when it reuses remembered starting values. The integer-degree tests also go through the general fmod. Repeated calls should skip this wasted work, and the results must stay bit-for-bit the same, including the sign of a zero fraction, very small degrees, very large degrees and non-finite input.

Right now XDLEGF computes x = cos(THETA) and sx = 1/sin(THETA) before it branches on ID and on MU1 == MU2. XDQDEG, XDQORD and XDPORD take them, but XDPQDEG only takes THETA. In that branch both trig calls are wasted. XDPQDEG then calls std::cos(THETA) itself on every call, even when its memo already holds the starting pair for the same degree, order, angle and parameters. The integer-degree check here, in XDPPOS, and the starting-degree reduction in XDPQDEG all use std::fmod(x, 1.0).

I'll turn x and sx into small lambdas, cosTheta and cosecTheta, that capture THETA and are called only in the branches that pass the values on. That keeps the formulas in one place, unlike copying the two lines into three branches. Inside XDPQDEG I'll store cos(THETA) in StartingPair when the pair is first computed. A memo hit then brings the cosine back with the pair, and x is read from pair.cosTheta. seriesPairP fills the new field with 0.0, and the caller sets it afterwards. Any other place that builds a StartingPair probably needs a look too.

For fmod I'll use one shared detail::remainderByOne helper in all three places, probably cheaper than the general fmod. It must give exactly fmod's bits, or nu0 and the vanishing checks could shift. The cases that matter are a -0.0 result for negative integers, subnormals such as ±1e-310, values just below and just above ±1, 2^52 - 1/2 (the last value with a fraction), 2^52 and beyond, -1e300, and ±infinity giving NaN. The test should compare bit patterns against std::fmod for all of these and check that NaN input gives NaN. The existing tests that compare runs against single degrees should still pass, which shows the stored cosine changes nothing.